The developer frame in the main window publishes a getter for almost every control it contains: buttons, group boxes, labelled edits, menu actions and the equation tab bar. Tests outside the editor are the main callers, so the frame's public interface is much wider than it needs to be, and any internal rework of the editor breaks tests that only check captions and layout. I want the shell's tests, including the translation tests on the main dialog, to stop depending on those getters. They should still check the same captions, titles, edit values and label placement.

In this test, the translation check on the main dialog reaches into the developer frame through typed getters: pbDownloadProg(), gbInfoProgEnCours(), leNbEquation(), leNbOctet() and gbConfiguration(). It checks the flash button's caption, the group box titles, that the labelled edits show an empty label or the translated "Octets", that the byte count reads "0", and that the edit's label stays to the left of the edit. Every one of these calls ties the shell's tests to the frame's public interface. Other shell tests do the same with the undo/redo actions, the upload button and the equation tab bar.

What I need from the frame is its controls, and Qt already exposes those by object name. So I look each control up with findChild, using the name the translation dictionary keys on ("leNbOctet", "gbConfiguration", and so on) and the widget type I expect: TLabeledEdit for the two edits, QToolButton for the flash button, QGroupBox for the group boxes. That depends only on the object names, and the dictionary already depends on them. The alternative is to keep a few getters for tests, for example through a friend class or a test-only header. That would keep the coupling I want to remove and leave the interface wide, so I am not doing it.

To keep the test readable, I fetch the two labelled edits once into locals, nbEquation and nbOctet for the empty dictionary and filledOctet for the filled one, and reuse them. The final geometry check then becomes filledOctet->EditLabel() against filledOctet->x(), which is the same comparison as before. DevelopperFrame() on the filled dialog is bound to a const pointer. findChild works through a const QObject, so nothing else is needed there. The checks on the dialog's own controls, such as pbTester(), pbDevelopper() and Label2(), stay as they are, because they are not on the frame.

There are edge cases. findChild returns null when the name or type does not match, and the test would then crash on the dereference instead of failing cleanly. Some other shell tests wrap the lookup in a helper that calls qFatal. Here I accept the plain lookup, since a typo fails right away either way. Object names must match exactly. Another test used pbfermer1() as the getter but looks up "pbFermer1", so I must use each control's real object name, not its old getter name. findChild searches recursively and takes the first match, so each name has to be unique inside the frame. It probably is, because the dictionary relies on it. This file may also need includes for QToolButton, QGroupBox and the TLabeledEdit header, which still needs a look.

The other shell tests that used frame getters change the same way: the QAction lookups for miAnnuler and miRetablir, the tool buttons for upload and new equation, and the tab bar. Once no caller outside the editor remains, the getters can probably be removed from TDevelopperFrame. That removal belongs to the frame's own work.

The tests still pin down the same behaviour. The empty dictionary leaves the edit labels blank and the captions at their defaults. A dictionary entry translates leNbOctet's label and gbConfiguration's title, including the accented "Réglages" read from Windows-1252. The byte count stays "0". The translated "Octets" label stays left of its edit.